A completion or progress callback that calls CANopenDLL_Shutdown or CANopenDLL_Startup while the library is being shut down hangs the process. This can happen on the engine thread, the fast scan's thread or a configuration writer's thread. The shut-down waits for that very thread to finish, and the thread waits for the shut-down. Callbacks are meant to be able to call every export. So in this situation such a call should return at once without effect, and the shut-down should complete. Callers on other threads, and callbacks when no shut-down is running, should behave as before.

Right now `startLibrary` and `stopLibrary` both take `lifecycle`, a plain `std::mutex`, for the whole start or stop. `stopLibrary` first calls `lssAwaitSwitchSequence` and then holds the lock while it closes the driver, which joins the library's threads. If a callback on one of those threads calls back into either export, it blocks on `lifecycle` forever. The shut-down never releases the lock because it is joining that thread. It is a lock cycle between two threads, so a recursive mutex would not help.

Failing a `try_lock` outright would be wrong too. A callback may meet a start-up on another thread that legitimately holds the lock for seconds, and it should wait for that. It should give up only when what holds the lock is a shut-down that will join it. A single check before a blocking lock also fails: the shut-down can begin after the check while the callback is already waiting. So I make `lifecycle` a `std::timed_mutex` and wait for it in short `try_lock_for` slices. Before each slice I re-check whether this is a library thread and a shut-down is running. That state is a counter of running shut-downs, which `stopLibrary` raises for its whole run once it has the lock. `engineStoppingOnThisThread` also covers the engine being stopped by Hardware_Close, which does not go through `stopLibrary`. Threads that are not the library's never give up; they just keep waiting as before.

I move the lock in `stopLibrary` ahead of `lssAwaitSwitchSequence`. That way a shut-down called from a callback bails out before it waits on anything, and the counter also covers the switch-sequence wait. There is a brief window between taking the lock and raising the counter. The polling covers it, because a waiter re-checks within one slice. "Library thread" needs a notion beyond the engine thread. In the engine module I add a thread mark that the fast scan's and writer's threads carry for their life, plus a query for either kind of thread. The public header's callback notes should state this contract.

The test should run a request on each of the three threads and hold it open with an unanswered SDO or a long scan window. A completion callback then calls Shutdown or Startup while another thread shuts the library down. It should check that the callback returned exactly once and that the shut-down finished within a bound. A hang should end the program, since the stuck threads cannot be joined.